The "Reference" button on the additional-loading-file page of the machine config editor runs its own sequence: open a file dialog, check that the chosen file sits inside the expected data folder, show an error if it does not, and store the folder-relative name. Other editors probably repeat the same sequence. It should be one shared behaviour, so that every place picks folder-bound files the same way and with the same error message.

Today Button_ReferenceClick calls TFileDialogs::getOpenFileName, starting in AppPath() + m_kind.folder. If the user cancels, it returns. Otherwise it asks StoredNameInFolder for the folder-relative name. When that comes back empty, the file is outside the folder and it shows ShowMsgDialog(mmdtError, ...) with StoredNameOutsideFolderMessage. When it succeeds, it writes the name into m_edit. Probably other dialogs that pick data files for a fixed folder copy this sequence, which is why I want it in one reusable helper in windowsettings/ui. I'll call it ChooseStoredFileInFolder. It takes the parent, title, folder and filter, and returns std::optional<QString>. It is empty both on cancel and when the file is rejected, and in the rejected case the helper shows the error itself.

With that helper, this slot shrinks to a single conditional setText, and the includes for AppPaths, SharedTypes, MessageDialog, TFileDialogs and StoredFileName are no longer needed here. I'm choosing a helper over a small base class because the caller only needs a result, not shared state. The part that is easy to get wrong is the edit field on failure: it must stay unchanged both on cancel and on an out-of-folder pick. Tests should pin down three cases. A file inside the folder yields the relative name. A cancelled dialog yields empty with no message. A file outside the folder yields empty and shows the error once. Any other callers with the same sequence still need a look and should move to the helper too.